Operands that hold character constants (such as MOV AX,'AB' or a memory operand with 'a' in its displacement) are handled by rewriting the operand text, replacing each constant with a number that has to be spelled so it reads correctly in the current radix. The rewritten text then goes on to evaluation and to the later checks. The evaluator should instead read those constants as values directly. An unterminated constant should be noted rather than evaluated, and a constant too long for a byte or word should still be reported.

Today `with_chars_replaced` runs `replace_char_consts` on the value of a Value or Memory operand. That routine turns each quoted constant into digits through `radix_free_number`, so the constant must survive whatever radix is active. Everything downstream sees that synthetic text: the evaluation in `match_pair` and `encode_rm`, the `is_immediate` test in `report_operand_mismatch`, and `contsegname` for relocation. I would rather keep the student's text and have evaluation understand that, for this operand, a quote starts a number. So the operand carries a `chars` flag, and a scoped `ReadingChars` object sets `chars_read` on the assembler only while that operand's value is read. It restores the previous setting on every exit, early returns included.

That brings in a memo problem. The same text means something different depending on whether its constants are values, so a memoised result keyed on text alone could be wrong. `reads_char_consts` marks texts the memo must not answer: `chars_read` is on and the text contains a quote. I still need to check that the memo lookup and the evaluator consult it, and that the evaluator reads a constant as `char_const_value` gives it.

`with_chars_read` now walks the value itself. It reports each constant that is no byte or word once, through `char_const_to_word`. At an unterminated quote it sets `line_notes.open_quote` and truncates the value at that quote, since the line cannot be evaluated as written. Every place that evaluates an operand read this way needs a `ReadingChars`. That covers `encode_rm`, the immediate slot in `match_pair`, the mismatch explanation, and probably the MOV immediate path, which still needs a look.

Tests should pin down the following. A two-character constant gives the same word in radix 10 and radix 16. An oversized constant is reported exactly once. An open quote is noted and not evaluated. The same quoted text evaluated with and without the flag is not served from the memo.